On the order editor, several commands still only say they are "준비중" instead of doing anything. Printing a purchase order (F7 on a purchase order) says the print is not ready. The search button (F3) cannot bring up an existing order. The 일괄완납 button does not deliver the open lines. Users have to leave the screen to finish ordinary order work. All three should work. F7 on a purchase order should open that order's own print dialog, carrying the order's remarks as its memo. F3 should let the user pick an order and show it. 일괄완납 should deliver every open line on the delivery date and mark those lines delivered on the screen. The route combo should also behave like the other code combos: keyboard navigation, and it drops open when it gets focus.

Right now btnPrint_Click prints the sales-side sheet directly. For a purchase order it falls through to a MsgInfo saying the purchase order print is not ready. btnFind_Click and btnBatchSale_Click are also just "준비중" messages. The route combo is a plain QComboBox with the form installed as an event filter, so its key handling lives in the form and not in the combo itself.

For printing, the project probably already has a print-options dialog for the purchase-order document, FrmPrn_OrdBookopt. I give it the order number from orderNo() and the remarks from htBigo as the memo, then show it modally. I don't want to build the document here, because the dialog owns the layout and the options. The test on the purchase-order case can press F7, catch the dialog, check that its object name is FrmPrn_OrdBookopt, and reject it.

For searching, FrmSlip_ordsel is the order picker. I run DoReport with m_busimode so it lists orders of the current kind (sale or purchase), position it at the main picker anchor under pnlTop, and show it modally. Then I read Result. I keep the dialog in its own scope so it is destroyed before I call DispData on the chosen number. Loading the order rebuilds the grid, and I'd rather the modal is gone by then. Zero means nothing was chosen, so nothing happens.

For 일괄완납, the delivery itself belongs in the order-posting layer, not the form. orders::DeliverOpenLines takes the order number, the delivery date and a progress sink, and returns the line sequences it delivered. The comment I'll leave says it reads what to deliver from the stored order, not from the grid, so unsaved screen state can't leak into sales rows. The form only updates the display. For each non-entry row whose GetLineSeq is in the returned list, it calls showLineState with state 1 and the ordered quantity. The entry row has to be skipped. With no order number I return early. Whether it confirms first is up to the posting layer; the test answers vbYes to a prompt, so I should check where that prompt lives. When hdDelDate is empty the date passed on is empty too, and I need to check how DeliverOpenLines handles that.

For the route combo, swapping to CodeCombo with setKeyNav and setDropOnFocus gives the same keyboard and drop-down behaviour as the other code combos. It means the header's forward declaration and member type change too, and the eventFilter branch for cboRoute is probably dead afterwards and worth checking. Alongside this, the per-line delivery click opens FrmSlip_ordsub, and the state column loses its locked flag so it can host a button.

The test should create an order with two lines, clear it with btnNew, and find it again with F3 by pressing Return in the picker's grid. It checks the code and the row count. It then delivers 3 of the first line as partial, which leaves 보관(7), and runs 일괄완납. The second line should read 완납 and the first should stay at 보관(7). The sale table should hold P1 3 and P2 10, both on the delivery date.